Downloading a PLU table from the command line overwrites what the register holds, with no safety net. Nothing keeps a copy of the old records, nothing checks that the register actually stored what was sent, and nothing puts old contents back. I want `download --backup` to save what is about to be overwritten first. I want `--verify` to read each sent record back, resend any record that differs once, and exit with status 4 if a difference remains. I also want `restore DIR` and `backups` commands. Till owners need to be able to undo a bad table.

Today DownloadPLU checks prices and stock with NumbersFit, then loops over the rows from RangeFirst to RangeLast and sends one block per row. An empty row goes as its index alone, which clears that PLU. A small StageOnExit struct saves the sent bytes to the DownloadPLU staging file when the function leaves. A loop like that can only send a contiguous range. Verifying needs a second sending of only the records that came back wrong, and those can be scattered, for example just PLU 3.

I plan to pull the sending loop out into a SendPLURows helper. It takes an explicit list of rows and collects the blocks it sends. DownloadPLU keeps its range check, builds the contiguous list, calls the helper and then saves the staging file explicitly. This keeps its outward behaviour: a NumbersFit failure still returns before anything is staged, and a send that fails partway still stages what went out. A new DownloadPLURows sends named rows in the given order and stages nothing, so a resend does not replace the record of the full download. I choose this over resending the whole range, which would double the traffic and hide whether one retry fixed things.

The command line needs new options and commands. `--backup` reads the range about to be overwritten into `backups/<date and time>/` under the program folder, or under `--backup-dir`. When the backup fails, nothing is sent. `--verify` handles the read back and the single resend. `restore DIR` sends a backup folder back, and `backups` lists the backups. The default download range also changes to run from row 1 to the file's last named row. Blank rows inside the range clear PLUs, so the output should warn about that before sending. The help text and the exit status description change to match, including the new status 4.

The main test has to cover all of this against the simulated register, set to type code 12. It first downloads a known three-row table and uploads it to before.PLU as the reference. It then downloads a new table whose middle row is blank, with `--backup --verify`. It expects:
- the "clears 1 PLUs" warning;
- "Verified: 3 records, 0 sent a second time";
- exactly one backup folder, named on stderr;
- a register.PLU in that folder byte-equal to before.PLU;
- PLU 1 now named TEA.

For the failure paths, I swap the command-13 handler for one that writes the record but corrupts a name byte of block 2, which is PLU 3. The handler corrupts either only the first time or always. The handler is copied into the simulator, so the write counter lives in a shared_ptr, not in captured state. In the "only the first time" case the run must report one record sent a second time, exit 0, and print no "Differs" line. In the "always" case it must exit 4 and list "PLU 3, Name". Afterwards InstallItemTables puts the normal handlers back.

Last, `backups` should describe the backup as model 2 (Tessik Plus), plu, PLU 1-3. `restore` on that folder followed by a fresh upload must give bytes identical to before.PLU. That round trip is the real promise of the feature, so the test pins it byte for byte rather than checking the names alone.